The JIT rejects or over-guards functions because it treats every register it has tracked as still meaningful at branch targets. At merge points and loop heads, registers whose values are never read again, such as temporaries that are overwritten first, still take part in state merging and loop-head type checks. That makes otherwise simple loops fail to compile or carry needless guards. Values that are dead from a point on should be ignored there. Separately, a post-increment of a register with a known constant value can leave the destination's stack slot unwritten while the compiler believes it is up to date.

At each jump target the compiler takes the current JitState, forgets constants, and at loop heads drops the stack_index of numeric registers, since the back edge may bring other numbers. It then records the result in entry. Every register keeps its kind, even one the code after the target never reads. The loop-head check does something similar. It walks every register the loop body mentions, and for each one still a JitStackValue that is not a fresh_array, it looks at the observed type and may demand a guard or give up. A temporary that the loop writes before it reads still counts as mentioned, so it gets checked against a type it never actually holds at the head.

What is missing is liveness. I want, for every instruction, the set of registers read before being written from that point on. The bytecode is small and a register index fits in a byte, so a std::bitset<256> per instruction is cheap. A backward dataflow pass run to a fixed point is the straightforward choice. A register is live-in if the instruction reads it, or if it is live-out and the instruction does not write it. Live-out is the union of the jump target's live_in, when jump_target reports one, and the fall-through's live_in, except after SQOP_RETURN and SQOP_JUMP. I only process reachable instructions and call the pass right after prescan, because it depends on reachable and jump_target.

The read/write table has to match the operand meanings the compiler already uses. In SQOP_EQUAL and SQOP_NOT_EQUAL, b is a register only when d is 0. SQOP_APPEND_ARRAY reads b only for SQAPPEND_STACK. SQOP_LOAD_LITERAL2 writes both a and c. The local increments read and write b, and the post form also writes a. SQOP_SET reads b, c and d and writes a. I only record indices from 0 up to 254, so a stray operand value of 255 never marks a register. The default case records nothing. That is sound only if prescan already rejects every opcode not listed, so I need to confirm that before relying on it. Otherwise a missed read would make a live register look dead.

With live_in available, the target handling resets any register not in live_in[i] to a default JitReg, so dead registers carry no kind into entry or into later merges. The loop-head check then skips registers not live at the head. I am filtering the existing passes rather than adding a separate pruning step, because both already iterate over registers at exactly these points.

While reading the increment path I also found a real bug. When b has a known constant and the instruction is a post-increment with a distinct a, cur[a] is copied from the old state of b, including its materialised flag. But a's own stack slot has not been written, so whatever later decides whether a needs a store can wrongly skip it. After the copy I clear materialised on cur[a].

Tests should cover several cases. A loop whose body first writes a temporary, with a different type than before the loop, should now compile without a guard or rejection. Two branches that leave a dead register with different kinds should merge cleanly. A register that is live at the head must still be guarded exactly as before. For the increment fix, a post-increment from a constant-valued local into another local should be followed by code that forces a's slot to be read, and the value read must be the pre-increment one.